The -check command still finds the upstream port and reports each listener without regard to who owns it, while forwarding now only probes listeners of trusted accounts. -check should judge ports the same way, so its report matches what a real forward would do.

Right now probeAndDiscover runs discoverUpstreamPort on a background thread while surveyUpstreamPorts reports each port, and neither considers the listener's owner. Forwarding now builds a trust judgement from the process account and the caller's accounts, and discovery refuses any listener whose owner it does not accept. If -check keeps probing everything, it can report an upstream that a real forward would never use.

-check has no HTTP caller, so I judge as though the caller is the account running -check, served by that same account. I read platform::processAccount() once, before the thread starts, and use it for both roles. The discovery thread constructs its own ListenerTrust(self, self) because discoverUpstreamPort takes it by non-const reference and I do not want to share it with the survey. The survey gets the same pair, probably so it can print each listener's owner and verdict. A test should pin down that wording, "owned by … : trusted", and the "owner cannot be read: trusted as before" text where the system does not name an owner.